The app tests are loose or racy in a few places. The startup test only checks that the canvas widget is wider than 600 pixels, a guess that depends on the machine. It should pin the real rule: a new main window takes about three quarters of the screen's width. The save test waits for the window to be exposed but ignores the result. It should stop at once when exposure fails, so later steps do not fail in confusing ways.

The startup test ends with a guess that the view's widget is over 600 pixels wide, meant as "most of the canvas is in view". That number comes from no rule in the app. It fails on small screens and says nothing on large ones. What the app intends, as I understand it, is that a fresh main window gets three quarters of the available screen. So I check that directly. I take the window's screen, read its availableGeometry, and expect Window()->width() to equal screen.width() * 3 / 4. I use integer division, which probably matches how the frame works out its size. That needs the QScreen include. The check depends on the window having been sized before the test reads it, and on the window manager not adjusting the width. I should confirm both hold under the offscreen platform.

In the save test, qWaitForWindowExposed already runs, but its bool is thrown away. If the window never gets exposed, the Ctrl+S key click goes nowhere, and the failure shows up later as a wrong filter count. Wrapping the call in ASSERT_TRUE makes the test stop there with a clear message. Related changes elsewhere, such as accepting the dialog through invokeMethod and painting after a drag, aim at the same thing: the tests should state real behaviour and not depend on timing.